Numbers printed through formatDouble sometimes come out in exponent form when a plain decimal would be clearer. For example, 120 prints as "1.2e+02". Ordinary magnitudes should read as plain decimals, still using the fewest digits that read back to exactly the same double. Very large and very tiny values keep exponent notation.

formatDouble tries %g at precision 1 up to 17 and stops at the first string that strtod reads back as v, so it always yields the shortest exact form. The catch is that %g switches to an exponent whenever the exponent reaches the precision. That is why 120 becomes "1.2e+02", while -2147483648.0 needs all ten digits and so already comes out plain. I keep that search to find the digit count. Then, only when the result contains an 'e' and |v| lies in [1e-5, 1e16), I rewrite it with %f. The number of decimals is precision minus one minus floor(log10|v|), clamped at zero.

log10 can be off by one near powers of ten. So if the %f string does not read back as v, I retry with one more decimal. Plain %f everywhere is not an option, because 1e300 would print hundreds of digits. That is why the range is bounded and the buffer grows from 40 to 400. Tests should pin 120, INT32_MIN as a double, 1e15, 0.000012, and that 1e300 and DBL_MAX keep their exponent. A loop should also check round-trips for awkward values.